The universal HART package is only tested through the generic engine. The test binds the engine to the package and drives upload and download with the package's command list passed in by hand. Nothing shows that the package's own DTM does this when a frame just says "upload" or "download".

The DTM also reports the engine's device identification, which claims one particular device type. A frame would then treat it as the driver for that one device rather than as a fallback. The DTM should instead declare generic support for any HART device of its universal command revisions, so that a device-specific DTM wins when one exists.

Today the session test creates the engine by its ProgId, binds it to the universal package, and uploads with an explicit `action upload[...]` built from `packageList("upload")`. Download is driven the same way. That exercises the engine and the package's command data, but not the package's DTM object. It says nothing about whether a plain `upload` or `download` issued against that DTM sends the package's list. The identification check only looks for the manufacturer code 24819 and device type 57722 in the identification output. Those come from the engine's identification of the one device type the description names.

That identification is the real problem. `PackageDTM` aggregates `IDtmDeviceIdentification` straight from `engine_`, so the universal DTM advertises a manufacturer and device type as if it were device-specific. I want a DTM that serves any device of given universal revisions to say so. For each revision it should report `idDTMSupportLevel="genericSupport"`, bus protocol HART and `universalCommandRevisionLevel`, and it should carry no manufacturer, type or revision of its own.

I make it a per-package setting, `genericRevisions` on `PackageDefinition`, a blank-separated string such as "5 6 7". Leaving it empty keeps the engine's identification, so device-specific packages are untouched. I'd rather not hard-code this in the universal package or teach the engine a generic mode. The engine identifies from the description, and whether a DTM is generic is a statement about the package. In `PackageDTM` I stop aggregating `IDtmDeviceIdentification` and implement it directly. I still call the engine first. Outside its lifecycle states the engine returns a null text, and I must pass that through instead of fabricating an answer. Only when the engine succeeded with a non-null result, and revisions are configured, do I replace the result with the generic XML inside `guarded`. The old BSTR is freed, and an allocation failure becomes E_OUTOFMEMORY. The revision parser skips empty tokens, so doubled or trailing blanks don't produce empty entries.

The universal package then has to set `genericRevisions`, presumably to "5 6 7". That setting lives elsewhere and needs its entry checked. The package's shared object must also be registered as a deliverable for the test, loaded from `HARTDTM_BINARY_ROOT` under `packages/UniversalHARTDTM`.

In the test, `startSession` creates `UniversalHARTDTM.PackageDTM.1` directly, with no `bind`, and `uploadAll` becomes a bare `upload`. To prove the DTM uses the package's list and not some other one, I count slave requests on the simulator around the upload. The count must equal the number of commands in `packageList("upload")`, taken as commas plus one. I count the same way around `download` for the tag and descriptor write. This assumes every listed command costs exactly one request with no retries. The earlier checks that no message or error event appears make that assumption reasonable.

The identity check moves to `parameters`. It must show `manufacturerId="24819" deviceTypeId="57722"` and a `primary_variable` entry, so the device's identity still comes through the upload. `identification` must contain `genericSupport` and a `universalCommandRevisionLevel` entry for each of 5, 6 and 7. It must not contain `manufacturerIdentificationCode` anywhere, which pins that the DTM no longer claims a device type. A small `output` helper keeps these runs short.